A broken RegExt pattern, such as one with an unclosed bracket, goes unnoticed today. The matcher treats a pattern it cannot compile as "accept every name", so the run quietly converts everything. The run check should name the broken pattern and the regex error before any work starts.

Right now TvxMatchBase::MatchName falls back to accepting every name when the pattern does not compile, and an existing test asserts this. That fallback is fine while matching is under way. The trouble is that nothing reports the failure, so a typo in RegExt turns a filter into a pass-all. I want to keep MatchName's behaviour unchanged and add a separate question asked before the run: PatternProblem(pattern) returns the regex engine's own message, or nothing. It will be a free function declared in this header, which needs <optional>. It will compile the pattern by calling vbregex::Regex::IsMatch on an empty string and catch std::exception, so the text users see is the engine's wording.

The run check's option pass can then turn that message into an error naming RegExt. An empty pattern has to count as valid. The tests should cover a good pattern, an empty one, an unclosed "[" and "(", and "a**", each with its exact message.